When a user has no private runtime folder, copies of the program find each other through a name that every user on the machine can use. If another user's process listens on that name first, a later start of this user's copy cannot hand its request to the running one. A running copy of the user's own is also recognised only by what the lock file says, and another user may write that file. A later start should reach the user's own running copy whenever the user has a folder of their own, and should tell that copy from another user's whatever the lock file records.

Today the holder and later starts agree on an address in one way. They use a socket file in XDG_RUNTIME_DIR when IsPrivateFolder accepts it (an absolute path to a real folder, owned by the user, with no permission bits for group or others) and the socket's path is not too deep. In every other case they use an abstract name. The table test records this with a socketFile flag and checks that the folder tree is the same after the run as before. The squatter test, played as root with nobody as the other user, shows the weakness of the abstract case. A process of another user's listens on that name, and the later start can only refuse it and give up at once. Separately, the app decides whether it may hand over by looking at whether GetOtherHolder() is empty. That name comes from the lock file's record, and another user who may write the file can change it.

My plan is to give SingleInstance a second place of the user's own, the settings folder, passed in at construction. For that folder, "own" is a looser test than for the runtime folder. The user must own it and nobody else may create or remove names in it, so group and others may read it but not write it. A 0755 settings folder therefore serves, while the runtime folder keeps its closed check. I prefer this to anything under TMPDIR, because another user may already have made Qt's fallback there, and the existing row already shows that. The abstract name stays the last resort, for when neither folder is the user's.

In its own folder the holder also keeps a lock of its own, named after the key with ".lock". A later start can then learn from that lock whether the running copy is the user's, instead of trusting the record in the shared lock file. That separates two questions: whether a hand-over can happen (a new CanHandOver) and whose name to show (GetOtherHolder). The caller in JoinRunningInstance should ask the first one. The new table test pins down the cases. The user's own copy gets the request and names nobody, even when the record says "4242 mallory". Another user's lock with that record names mallory and refuses the hand-over. A record naming this user's own uid cannot be true, so it names nobody and still refuses. An empty record names nobody.

The address table gains a place per row, one of runtime, settings or abstract, plus a mode and owner for a settings folder. Rows to cover: a usable runtime folder wins even when settings exists; settings serves when XDG_RUNTIME_DIR is unset or belongs to another user; runtime open to others falls back to abstract when settings is missing, open to others, or another user's; and a link to the user's folder stays abstract. The row a byte deeper than a socket path allows should now also expect a socket and a lock in the runtime folder, so the address code has to manage that depth. After the holder is gone, the tree must equal the one before plus exactly the own lock, owned by me with mode 0600, and no socket may be left.

The fixture needs a fallback string that HandOver passes to support::LaterStart. That helper and the app tests calling it take the settings folder as a third argument. I will pull the Python squatter out into a function of the key. The existing test keeps the abstract case, and a new one shows that the same squatter cannot stop a hand-over once a 0755 settings folder exists.

Another user's name now reaches a message box or a terminal, so the text shown is cut to a bounded length with control characters made visible. That work is tested on its own, next to the text helpers.